Files that are read over and over, with many small seeks and reads, go to disk each time. On slow storage-card media this is costly. We want a file to be able to be read once into memory and then served from there. Seek failures must still be testable the way they are today.

Today fileSeek takes the mutex only to check the failNextSeek set, then calls std::fseek. Callers do their own fread on the raw handle, so every access reaches the disk. I will add a way to read the whole open file into memory, plus a read call that uses the held copy when there is one. With that in place, on a held file fileSeek only moves a position within a string, and the new fileRead copies bytes from that string and moves the position. The handle stays open, so fileClose still finds it and drops the held copy along with its gOpen entry. The seek-failure hook has to fire before the held path, so that tests of a stale card keep working. I will put a relaxed atomic flag in front of the set lookup.

For edge cases: an unknown whence or a negative target returns -1. A seek past the end is allowed, and a read there returns 0. If holding fails partway, nothing is stored. Tests should cover a seek at each whence, a read past the end, and failNextSeek still failing once on a held file. The callers that read through fread probably need to move over to fileRead.